The API service runs commands and reads on a thread pool type of its own, separate from the worker pool the rest of the service now uses. It should share that pool while keeping its behaviour: reads still answer while every command thread waits on a hung projector, and requests beyond a lane's capacity are refused at once. Failed-token throttling should forgive mistakes spaced more than a minute apart instead of relying on a later success to clear them. Some answers should be able to settle their history entry before the reply.

Today Api holds two TaskPool members, commands_ (sized from settings_.commandThreads and settings_.queuedCommands) and reads_ (2 and 64), and shutdown() calls stop() on each. I want to drop TaskPool in favour of WorkerPool, which the fleet poller also moves to. WorkerPool appears to know only threads, not a waiting limit, so I wrap each pool in a small Lane that holds limit = threads + waiting and an atomic taken count. submit() refuses when the lane is full, undoes the count if the pool cannot queue the task (logging the error), and decrements it when a task finishes. The pool has to be the last member so it is destroyed first and its threads are joined before the counter they touch goes. shutdown() now waits for both pools to go idle after cancelling runs.

For throttling, noteSuccess erases a client's entry, so any success clears the record. Instead I remove noteSuccess and give Throttle a last timestamp. noteFailure resets failures when the previous mistake is more than a minute old. The doubling after five failures stays, now computed from the same now.

History writing moves into writeHistory(record, settled): settled means written before returning, for callers already off the HTTP thread; otherwise queued. recordRequest and answer gain toHistory and settled flags, with answer defaulting to true and false so existing callers are unchanged. HistoryRecord is only forward-declared here.

Tests should pin down that a full lane is refused immediately, that reads answer while commands hang, and that throttling is per client. The test support can now connect from another loopback address, which makes the per-client case testable.